Entering and leaving a floating-point guard is too slow. A guard wraps every property computation, and switching the x87 control word's masks on each entry and exit costs more than a whole sizing call. It does this for traps that double arithmetic never reaches. Guards should get cheaper, and trapping must not get weaker. Every elementary function the computing code calls still has to fault inside a guard. Trapping has to work again after a fault, whether the guard was left or a nested guard caught it. Traps must stay with the thread that entered the guard.

Today the guard saves and switches two control words. It keeps the caller's x87 word in savedX87_ and the MXCSR in savedMxcsr_, and it unmasks invalid operation, division by zero and overflow in both: kX87Traps for the x87 unit, and the IM/ZM/OM bits for SSE. It already avoids switching the whole environment, because that is an order of magnitude slower. Even so, changing the x87 masks is the expensive half, and a guard runs around every property computation.

On x86-64, double arithmetic is SSE arithmetic, and the C library's double functions signal through SSE as well. The x87 unit only matters for long double. So I plan to arm the SSE control word only, keep just savedMxcsr_, and restore its masks on leaving. I leave the x87 word alone. Another option is to keep both words but switch them more cleverly, but that still pays the x87 cost for traps nothing would reach. Going back to the full environment is slower still. The price of SSE-only is a rule: no computing code may use long double. I enforce that with a source scan in the trap-safe-math tests, which flags `long double` and L-suffixed literals in calc and fluids. I also state the rule in the header comment.

The weak spot is the assumption that every elementary function really signals through SSE. Some libm routines could in principle go through x87 internally, and if they did, a fault inside them would silently produce inf or NaN. The existing fault cases cover log, exp, log10 and acos. I want every fpm function pinned as well, each called with an argument that faults: sqrt(-1), pow(10, 1e300), sin, cos and tan of infinity, asin(2), sinh and cosh of 1e300, and hypot(max, max). Each case still has to unwind through a cleanup, so the destroyed counter is checked as before. This needs volatile max and infinity values next to the existing ones.

Re-arming needs its own test, because leaving by a throw from the signal handler is not an ordinary exit. In that test a division by zero faults inside a guard and the fault is caught outside. After that, nothing traps outside a guard. The next guard then acts as the outer one. Inside it, two faults are caught by nested guards through guardedValue and return the fallback -1.0, one from a plain division and one from fpm::sqrt. After those, an overflow in the outer guard must still throw. Once the outer guard is gone, fpTrapsEnabled is false and the same overflow gives infinity. A volatile sink that is never written confirms that no faulting assignment completed.

Thread ownership also needs pinning. A second thread enters a guard and waits on an atomic step counter. Meanwhile the main thread must report fpTrapsEnabled false and compute inf from 1/0 without a trap. Then the other thread's own division must raise a FloatingPointFault of kind DivisionByZero.

Other tests are affected too. The database tests read the armed traps with fegetexcept, and on x86 that reads the x87 word, so they would see no traps under the new guard. They need a helper that derives the FE_ flags from the MXCSR mask bits instead. I also add a noise-bands test. It checks that ring band terms computed as infinite outside a guard are not cached and handed back inside one, where the same terms must fault.